On Linux, the single-instance check depends on a registry of running applications. The main window's content view is built straight from platform services and a URL opener, with no touch-bar manager and no settings. The launch needs two changes. Only one copy should run, enforced by an instance lock. The window should also drive a touch-bar manager that works against either the Linux daemon or Apple processes, and that can keep persistent settings.

Today AppDelegate takes four references: RunningApplications, Alerts, a PlatformServices copy and a UrlOpener. It runs checkSingleInstance with the applications, the alerts and platform.log, then puts a ContentView built from platform and urlOpener into the main window. I want checkSingleInstance to work from a lock instead. It takes an InstanceLock and a Log, and it shows its own modal alert. So the delegate no longer needs the registry or the alerts. It gets a Services bundle, a TouchBarServices kind, a QSettings pointer and the lock, passes the lock and services.output to the guard, and hands ContentView a new TouchBarManager built from services, kind and settings. ContentView's constructor has to change to match, and TouchBarManager's ownership, probably through Qt parenting, needs a look.

The delegate keeps Services and the kind by value, which the header's const members reflect. Settings and the lock must still outlive it. The header comment says this, and Application::run creates all of them first, the lock on its own stack and the settings held there in a unique_ptr. Includes move to app/, core/ and ui/ paths. A test should pin three behaviours: the delegate quits without opening a window when the lock is held elsewhere; it runs when no lock can be had anywhere; and the manager receives exactly the kind that was passed in.